When a run names a picture that already sits in the output folder, together with another picture of the same file name elsewhere, the copies collide with that picture. Both front ends should refuse every copy that would overwrite a picture of the run, or another picture's copy. Each refusal should say plainly which file it would have replaced, and the existing picture must stay byte for byte unchanged.

Today the command-line program refuses these overwrites in two steps. It first gathers the identities of the named files into `options.Copy.Sources`, and the copy step probably refuses to overwrite any of them. It then uses `EarlierCopyOfTheSameName` to refuse a later file whose copy name matches an earlier file's. The Explorer selection job does its own check instead: it compares each target against the copies already written, using `lstrcmpiA`, so the two front ends disagree on order, on wording and on how names are compared. I want one shared batch step that both front ends call. It would decide the conflicts before any worker starts and produce complete failure lines, so `Output::Failed` only has to print a line it is given. On Windows, names should be compared by the system's upper case of the wide text, not the code page's.

The tricky case is "a/x.png" plus "out/x.png" with `--out out`. The first file's copy would land on the second file, which is a picture of the run. The second file's copy path is itself, but it also collides with the first file's copy. I expect that collision to be the reason reported for it, and the test should fix both exact messages. Since `--jobs 2` leaves the order open, the test sorts the error lines. It also checks exit code 1, empty standard output, and that "out/x.png" is unchanged.